The only way to get a connection's FTS5 interface is a helper that is private to the word-table code, so nothing else can ask for it. Other code that needs FTS5 on a connection, such as the tokenizer's own code, should be able to reach it through one shared, public way.

Right now fts5Of lives in this file. It prepares "SELECT fts5(?1)", binds a pointer typed "fts5_api_ptr", steps, finalizes, and returns the api, or null if prepare fails. addExtensions uses it to register the character-pairs tokenizer and the matched() function. The tokenizer's registerWith already takes an fts5_api, so getting that api sits naturally beside it in the CharacterPairs namespace. I'll move the function there unchanged instead of copying it, so there is one definition. The header gets a forward declaration of sqlite3 and a short comment that the result is null without FTS5.

addExtensions then calls CharacterPairs::fts5Of and keeps its own null check on db. Its behaviour should stay the same, including when prepare fails and the api comes back null. The moved definition has to be outside the anonymous namespace so it links. A test should cover two cases: a connection with FTS5 gets a non-null api and registerWith succeeds, and when no api is returned both pairs and matched come out false.